Several test files each carry their own private copy of the same small helpers: one that reads a host file's bytes into a string and one that writes bytes to a host file, making parent folders first. The copies are nearly identical, and the Palm desktop queueing test has one too. That duplication invites drift and clutters every test file. I want one shared test-support home for reading and writing host files, used by all these tests, with test behaviour and assertions unchanged.

In this test file an anonymous-namespace ReadFile opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The only caller is QueueingMakesTheQueueOnceAndCopiesTheFile, which uses it to check the queued ZTILESUP.PDB contents ("first", then "second") and the card queue's ZTILESUP.IMG ("image"). The Palm device, ImgToPdb and removable-drive tests carry the same ReadFile, and two of them also carry a WriteFile that creates parent directories and truncates. These are nearly identical helpers copied into each test file.

My plan is to put them in a shared header under tests/support with a function that reads a host file and one that writes one, inside the test namespace used by TempFolder and FailingSystem. Then I include that header here and in the other test files and delete the local copies. I name them ReadHostFile and WriteHostFile rather than ReadFile and WriteFile. The longer names say these read and write real files on the host, and they are less likely to collide with or be confused for product-side file APIs.

The shared versions have to behave exactly like the copies: binary mode, all bytes read with no newline translation, and for writing, parent folders created and the file truncated. A missing file probably still yields an empty string, as it did before. This file only reads, so it needs just the new include and the three updated calls. The direct std::ofstream writes stay as they are. No new test is needed, since the existing expectations on queued file contents check that the shared helper reads the same bytes.